Asynchronous detection starts worker threads of its own. Each predictor spawns and joins up to min(queue size, cores) threads, so a process with many regions and pipelines ends up with many threads that nobody controls. Pushed-frame inferences should instead run on a shared executor chosen by whoever owns the pipeline.

Today the DetectorAdapter interface has no way to say where pushed frames get detected. The OpenCV predictor behind the SSD detector owns worker threads for its asynchronous ring and joins them on destruction. The pipeline and its regions could pass a runner down, but the adapter they hold has no hook for it. I am adding a virtual SetTaskRunner to DetectorAdapter that takes a shared_ptr. Shared ownership keeps the runner alive while in-flight work finishes. The default body is empty, so adapters that detect on the pushing thread simply ignore it and need no change. RoiSet walks each region's day and night adapters, skipping null ones, and forwards the runner to each.

The contract is "nothing pushed yet". The predictor rebuilds its ring when a runner arrives, so swapping runners mid-stream would drop queued work. The SSD adapter still needs to override the hook and forward the runner to its detector. A test should check that results still come back in push order with a runner, that inference runs on the pushing thread without one, and that null adapters are tolerated.